Saving tags today writes straight into the audio file as the library goes. If the save fails partway, or the library gives up after some writes, or a value turns out too long for the format, the file is left half-rewritten and may no longer play. A save should be all or nothing: either every change lands on disk together, or the file stays byte-for-byte as it was and the user gets a reason. Outside a save, the stream must never write to the file. This matters because users trust the app with music collections they cannot easily restore.

Right now ReopenableStream opens files read-only for plain access. A caller asks for write access with reopenForWriting, which closes a read-only handle and reopens the file read-write. That access lasts until the next closeStream. writeThrough wraps this: it makes the stream writable, runs the save callback, and closes again. Every writeBlock, insert, removeBlock or truncate that TagLib issues during the callback therefore hits the real file at once. A callback that returns false or throws has already changed the file, and nothing can undo it.

I want to route every access made during writeThrough to a session object. The session keeps the original file as a base and holds the writes, replacements, removals and truncation on top of it. Reads inside the save must see what was written so far, because TagLib reads back its own output. When the callback succeeds, the session commits everything. That is probably done in place when it can be, and otherwise through a new file that carries over whatever the old file had. When the callback fails, the session is dropped and the disk stays untouched. The stream then needs its own position, since it no longer has a handle to seek during the session. Outside a session, writes should be refused and the stream should stay read-only. I would rather not just take a copy and rename it at the end, because the session approach lets small edits near the end stay in place. reopenForWriting goes away, because write access now exists only within a save.

The test needs to pin down several things. A write outside a save changes nothing and leaves readOnly true. Inside a save the stream is writable, and a read-back shows the new byte while the disk still has the old bytes. After a successful save the file has the edit, no handle is held, and the stream is read-only again. A callback that returns false gives Written::Failed and leaves the file as it was. The session itself deserves randomized tests against a plain byte model of the file.